The fake carnival directory we test the submitter against is too well-behaved. Its form page is plain static HTML. Posts can only be accepted, rejected with a message, redirected to login, refused as closed, or cut off. Real directories also do other things. Some confirm a post by redirecting to a thanks page. Some return an error page with status 200. Some build their form by script, with options or a token filled in late. Some add a captcha, a search form, or a permalink field under another name.

The test server's command line should let us switch on each of these behaviours. That way the submitter can be exercised against them before it meets them on real sites.

Today the server's main reads `--behave REF:KIND` options. It parses each one with `CarnivalCatalog::parseRef` and `CarnivalDirectory::behaviourNamed`, and applies them to the directory along with the failures, the answer delay and the updates folder. The accepted kinds are invalid-permalink, already-submitted, login, closed and cut.

The directory is gaining two post behaviours, RedirectAfterPost (named "prg") and ErrorPage (named "error-200"). The main code needs no new parsing for these, because `behaviourNamed` resolves them. Only the help text and the error message have to list them.

The form-page features are different in kind. They change the page for every carnival, not the answer for one ref, so they don't fit the REF:KIND form. I add a separate repeatable `--feature KIND` option. Its values parse through `pageFeatureNamed` into a `PageFeatures` flag set. That set is OR-ed together and passed to the directory once with `setPageFeatures`, before the failures and behaviours are applied. The names are scripted-options, scripted-token, captcha, search-form and renamed-permalink.

An unknown name fails the run with a message that lists the valid names and quotes the given text, the same way `--behave` does. That message has to stay in step with the names `pageFeatureNamed` accepts, so it is worth a look whenever that list changes. With no `--feature` given, the set stays empty, and the page should behave as it does now.

Tests should pin down a few things. First, `--feature` parsing, including repeats combining into one flag set, and the rejection of a bad name. Second, that "prg" and "error-200" are accepted by `--behave`. Third, at the server level, that a post under each feature or behaviour is recorded or not as the header comments promise. For example, a post missing the token gets a 403, and a wrong captcha answer brings back the form with a 200.